In the building dialog, nothing stops a person from typing a building's sum so large that one of the site's totals goes past 999 999 999 eFt, the largest sum a site can hold. The site's eight sums are the totals over its buildings, so one large entry can push a total out of range. The key that would cause this should be refused as it is typed, with the same message the other editors show, and the field should keep what it held before. The other buildings in the list must count, but the edited building's own former sum must not.

A site's eight sums are each the total of that category over its buildings, as SumOverBuildings gives them. Each total can hold 999 999 999 eFt at the most. The base-data table editor and the glass rows on the site page are getting the same rule, with the same two-line message ("Egy biztosítási összeg legfeljebb 999.999.999 eFt lehet. …"). The building dialog (dialog 119, opened from the building list) is the other place where a person feeds those totals, so it needs the same rule. I still need to look at how that dialog handles its edits to see where the check fits.

I want the refusal to happen at the key that would break the limit, not a check when OK is pressed or a silent clamp. That matches what the table editor and glass rows do, and the person sees at once which entry was wrong. The limit has to be worked out from the totals of the other buildings in the list plus the value now in the edit. When editing an existing building, its stored sum must be left out, or retyping the same value would wrongly go over the limit. A new building is not in the list yet, so all the listed buildings count. Only the category being typed matters: a huge stock entry is fine when no building has stock. The limit itself is inclusive, so a total of exactly 999 999 999 is taken.

The test builds these cases. Building 0 has 999 990 000 of own buildings, and with the fixture's 2 000 and 3 000 that gives 999 995 000. In a new building, typing "4999" reaches exactly 999 999 999 and is taken. One more "9" brings up the message, and the total label stays "4.999". Stock of 999 999 999 in the same building is taken. Then I reopen building 1 and retype its own 2 000: that must be accepted, because its old value is not counted twice. An appended "1" is refused and the label shows "2.000".

After OK, the stored values must be 2 000 and 4 999, the stock 999 999 999, and SumOverBuildings(1) must be exactly 999 999 999. I expect the message exactly, so an extra or missing box fails the test. Each test file carries its own copy of the message text, the same as the neighbouring tests.